Internal error texts are noisy and lose information. Every internal error carries empty placeholder values, so its text shows blanks for values nobody gave. It also always names the source file and line, which is clutter outside of debugging. When a value is a long SQL statement, its raw newlines and indentation fill the entry, and the values after it get lost. The text should show only the values actually given. The source location should appear only while tracing is on, and SQL values should appear as one compact, length-limited line.

Today druepushint puts the source file and line in the first two slots of a seven-slot array, then the caller's values, stopping at seven. It fills the rest with empty texts and always hands push_internal all seven. The error service therefore cannot tell a value that was given from padding, so it cannot list "the values the template does not name" without listing blanks too. I stop padding and pass only the n arguments actually filled. The error service's internal body already pads to the full count itself before filling the template, and it adds ", in <source>, line <N>" only while the source is shown. So the honest count belongs here, and the padding belongs there.

The initializer_list form becomes a thin wrapper over a new ArgList overload. That lets callers that build their arguments at runtime, probably the new shared-cursor reader, reuse the same path. druetrace just forwards to set_show_source, so a program's trace option can switch the location on. druesql collapses every run of spaces, tabs, CR and LF into one space. Leading and trailing blanks vanish because a space is only emitted before a following character. It turns null into "" and cuts anything longer than kDrueSqlShown bytes, appending "...". The cut backs up past UTF-8 continuation bytes so it never splits a character. Since out.size() exceeds the cut, out[cut] is always a valid index.

Tests should cover several cases. With zero values the push carries exactly two arguments, and with more than five it carries seven. druesql must be checked on mixed whitespace, on null, on text exactly at and just over the limit, and on a multibyte character straddling the limit. The header comments for druepushint and druedbint also need to drop the "padded with empty texts" wording.